The worker-process converter currently serves both as the converter and as the image decoder that the window and thumbnail preview use. This conflates two roles. Decoding previews should be a separate piece that reuses the same worker pool. The window, the tools and the tests should then be given a decoder distinct from the converter, so that each role can be supplied and replaced on its own.

Right now WorkerConverter inherits both Converter and ImageDecoder and overrides decodeImage. That is why the window gets constructed as openWindow(converter, worker) or Leafmark(converter, converter). The same object goes in twice. I want WorkerConverter to be only a Converter. It will expose a general answer(Request) that runs on the next free worker, ahead of any queued work. A small PreviewDecoder, built on a WorkerConverter reference, will implement decodeImage through that method. With the split, a test that wraps conversion, such as RecordingConverter in this mid-run-faults test, still decodes previews through the real pool. It just uses a decoder held alongside it.

In this test I keep a PreviewDecoder member. It has to be created after m_worker, since it holds a reference, and it gets passed to openWindow in place of the worker. Every other caller needs the same treatment: main, the bench tool, the other window tests, frmThumb, and the worker fixture. The worker tests should check that decodeImage still returns null for a crashing or broken file and the right size for a good one.